Scrolling the mouse wheel over a date combo box that is not open currently bypasses the intended key handling. That filter lets ↑/↓, Home and End move the choice without loading, and Enter load. The wheel should step through the dates the same way ↑/↓ do, without loading anything.

DateBoxKeys::eventFilter only handles KeyPress events on box_. Everything else goes to QObject::eventFilter, so wheel events reach QComboBox's own handling. That path probably changes the index in a way the filter neither controls nor documents. The header comment promises that ↑/↓, Home and End move the choice without `load`, and the wheel should behave like the arrow keys under that rule. I want to intercept QEvent::Wheel on box_ inside the same filter. There I convert angleDelta().y() into notches by dividing by 120, and move currentIndex by the negative of that. A positive delta, meaning the wheel is pushed away, moves up the list, the same as ↑. I clamp the result to 0..count()-1. I call setCurrentIndex directly and never `load`.

The edge cases are these. Deltas under 120, as high-resolution touchpads send, round to zero steps and are ignored. An empty box is left alone. In every case I return true, so the combo never gets the event itself. The header comment needs updating to name the wheel, and QWheelEvent has to be included. A test should cover three things: one notch moves the choice by one in the right direction without calling `load`, scrolling past either end stays at the bounds, and a zero-step delta changes nothing.